When an update download stops receiving data partway through, the downloader simply fails, and the next attempt fetches the whole installer again from the first byte. On slow or unreliable connections, large updates may never finish. A stalled download should be reported to the user, and the data already received should be kept. A later attempt from the same address should then continue where it stopped, provided the server allows it. The existing behaviour must stay: only web addresses, redirects checked hop by hop, and the SHA-256 check before the file is accepted.

Right now Downloader runs the whole transfer itself. It owns a QNetworkAccessManager with a fixed transfer timeout and manual redirects, tracks m_redirects, m_announcedTotal and m_written, and writes into the ".part" file through appendReceivedData. It handles the ends of the transfer in onReplyFinished and onReplyError, and isRedirectOrFailure decides redirects. beginTransfer resets all of this on every start, and each redirect hop starts the partial file over. A timeout most likely comes back as an ordinary network error. So a stall probably costs everything received, and nothing remembers enough to ask the server for the rest.

I could add range requests to Downloader directly, but that would pile more network state into a widget that also handles progress display, hashing and the install prompt. Instead I'm moving the network side into a plain QObject, UpdateTransfer. It follows redirects, checks each hop, writes through a bounded buffer into a part file that stays open, and treats silence past a stall timeout as a stall rather than a failure. It remembers the source URL, the part path and the server's validator. That way it continues only a part file it wrote itself, for the same address, and guards the range request with the validator the server gave, if any. If the server replies with the whole body instead of a partial one, the part file starts over. Downloader keeps completeDownload, failDownload and the hash check. It reacts to progress, completed, failed, stalled, refused and writeFailed. isWebAddress now delegates to the transfer, and the destructor no longer needs to release a reply by hand.

Tests should pin down the following. A stall emits stalled with the kept byte count and leaves the file in place. A restart from the same URL appends only the remaining bytes. A full response to a range request resets the file. A part file the transfer did not write, or one from another URL, is never continued. A redirect to a non-http(s) address is refused and the part file deleted. cancel deletes the part file without emitting anything.